Capability lookups by property name are slower than they should be. Each query searches an ordered map, which takes a C string, builds a temporary std::string and does logarithmic string comparisons. Boolean properties are also copied into a fixed-size text buffer before being checked. These queries are frequent, so name lookups should be fast and should accept string views as well as C strings. Listing properties by index in name order, null and empty name handling, and the accepted true texts must stay as they are.

Today PropertyGroup is a plain struct whose std::map<std::string, Variant> is public. HWCapsData::FindProperty takes a const char*, rejects null or empty names, and calls map::find. Without a transparent comparator, that find builds a std::string from the name and then walks the tree. LookupBoolProperty reads the value through ReadString into a 128-byte buffer and then calls IsTrueText. Other code uses the map directly: GetNumProperties, GetNthPropertyName (which advances an iterator n steps, so it relies on name order), MergePropertyGroup, and the add and replace paths in HWCapsData.

I can't switch to an unordered_map, because listing and merging need name order. A std::less<> comparator would avoid the temporary string but would still cost a tree walk. So I keep the map for ordering and add a hash index from std::string_view to const Variant*. The views point at the map's own keys, and map nodes don't move, so they stay valid until an erase. Replace must drop the index entry before erasing the map node that owns the key. Copying a group would leave its views pointing into the source object, so I make PropertyGroup a class with copying deleted and only const access to the map. The std::list of groups probably builds groups in place in GroupFor, but that needs a look.

FindProperty gains a string_view overload, and the const char* overload keeps the null check. The boolean path reads the string property directly and still compares only up to a NUL, through c_str. Tests should cover these cases: a duplicate add returns false; Find sees the new value after a replace; listing order is unchanged; null and empty names give null; and the true texts still read as true.